Asking a note list for the notes that start inside a beat range costs time in proportion to the whole list, even when indexed and even when the range is short and only a few notes fall in it. This query runs very often, probably once per processing block, so long lists waste time on every block. When the list is indexed, the query should cost roughly what the matching notes cost. It must still report them in list order and return exactly the same set as now.

Today forEachStartingIn walks every position from 0 to size. When the list is indexed it reads the cached starts vector, and otherwise it calls startOf. It then calls fn for each position with from <= s && s < to. So the cache saves the lookup for each note but does nothing about the full scan. I plan to keep the unindexed path as it is and, for the indexed case, group positions by stretches of start beats. That means a byStart array with bucketEnds, a firstStart offset and a bucketScale in stretches per beat. A query then touches only the stretch or stretches the range covers. I choose fixed-width buckets over a binary search on a copy sorted by start, because the range is usually short and mapping a beat to a bucket takes constant time. Hits gathered from the buckets are not in list order, so collectStartsIn writes them into a scratch vector and puts them in list order before fn sees them. Because of that scratch vector the method can no longer be const. Callers that hold a const reference will need a look. The rebuild also has to fill the buckets, through sortByStart and bucketOf.

The edge cases are starts before firstStart or beyond the last bucket, which bucketOf must clamp. Others are an empty list, where numBuckets stays at 1, notes that sit exactly on a bucket edge, which must stay included, and notes that sit exactly on `to`, which must stay excluded. A test should compare the indexed results against the linear scan over random ranges, checking both membership and order.